The anti-denormal noise is still drawn one sample at a time by stepping the DenormalNoise generator in a scalar loop, both for the engine noise in the active chunk and for each side-chain shelf's noise run. Every other per-chunk stage already goes through the chunk kernel table, so the AVX2 build gets no help on this serial path. I want noise generation handled by the block's kernels like the other stages, with the AVX2 build faster. The output has to stay bit-for-bit the same as the generator's own sequence in both builds, with its state carried correctly from chunk to chunk.

Right now activeChunk copies engineNoise into a local generator, calls next() twice per sample into signalNoise and noise, stores the generator back, and then adds signalNoise into both main channels in a separate loop. shelfNoise does the same for each distinct run: it copies start[f], steps it n times into a shelfNoises buffer, and writes it back to shelves[f]->noise. Each step is a three-word shift-register update followed by an xor of the words and a scale, so it runs through the baseline code whatever instruction set the block picked.

A recurrence like this cannot be spread across samples, but within one step the three words are independent. Each uses its own left shift (13, 20, 17), its own pair of right shifts (6/15, 7/9, 8/14) and its own mask. With AVX2's per-lane variable shifts (_mm_sllv_epi32, _mm_srlv_epi32) I can hold s1, s2, s3 in one __m128i and update all three in a few instructions. Two shuffles and xors then fold the lanes into s1^s2^s3, and I read it from lane 0. The fourth lane starts at 0 and its shifts and mask keep it at 0, so it never disturbs the fold. The value becomes w * kWordToUnit, then scale * (2u - 1). This only matches if DenormalNoise::next uses exactly these constants and this formula, which I still need to check. The baseline entry simply builds a DenormalNoise from scale, seeds it with setWords, calls next(), and hands the words back, so it is right by construction.

The kernel takes the words as a plain uint32_t[3] and writes them back. A small SignalPath::generate helper does the words()/setWords round trip. ChunkKernels gains a noise pointer as its first member, and the table initializer has to list &noise first so every later member stays aligned. In activeChunk I draw 2n values at once into an interleaved buffer: even slots go onto main, odd slots become noise. That is the same order the two next() calls used before. shelfNoise now steps shelves[f]->noise in place rather than a copy of start[f], which I believe holds the same state at that point; that needs a look.

Tests should check that both builds give the same values and the same final words as repeated next() for several seeds, scales and counts, including zero and odd counts. They should also check that splitting a run across chunks gives the same sequence as one long run, and that the engine's signal/noise split is unchanged.